A fingerprint recording checked out on Windows can have CRLF line endings. When it does, comparing a fresh fingerprint against it reports every line as different, even though the behaviour is identical. Line endings alone should not count as a difference. A real change in a value must still be reported, with its line number and case.

The comparison reads the recording through splitLines, which calls std::getline on a stream. getline stops at '\n' and keeps any '\r' before it. So a CRLF recording yields lines like "case 1\r", and fingerprintDifferences sees every line as differing from a fresh LF recording. I want splitLines to drop one trailing '\r' from each line. Normalising the whole text first would also work, but doing it per line keeps the fix in one place. It is also exact, because a recorded line never holds a carriage return itself: one is written as \x0D. That also rules out accidentally erasing data. I'll note this in a comment so nobody widens the fix into general whitespace trimming.

The test has to pin down both sides. First, an LF recording compared with its CRLF twin gives no differences, and the total is reset to 0 from a preset value. Second, the forgiveness goes no further than line endings. A changed stamp value must give exactly one difference that names "line 5 (case 2)". A recording missing its last line must still report one difference.